When the symbol properties dialog asks the demo host to create a block or slide, the host just prints a note that it doesn't make blocks or slides. It should write the selection into the symbol library as a block and slide, or as a slide only, so the tour can check the result. That check needs a way to find which symbol file holds a block name's indexed symbol.

Right now the CreateSymbolBlock and CreateSymbolSlide commands read SYMBOLS_BLOCKFILE or SYMBOLS_SLIDEFILE and only report that the demo host doesn't create anything. I'm routing both to a real creation path that takes the selected drawing ids and the chosen paths. To support that code, and the tour's reports about what it edited and created, I want a small helper beside ItemsForBlock. It takes a block name and returns the path of the symbol file holding its indexed symbol. It asks CSymbolFileManager, with LookupSymbol and then FileOfNode, and returns m_path.

I call CollectFiles first so that a file written during the tour is picked up. I'm not trusting a stale index here. The helper returns an empty string both when no symbol has that name and when the symbol has no owning file, so a caller can test for emptiness without handling a null pointer. A test should check that a known block gives its file's path and that an unknown name gives an empty string.